Screen checks against the simulator need an open delivery request of the seeded store already sitting in the program's order list. Today the only way to get one is to drive the program through a full save, which is slow and couples unrelated checks to the order-entry flow. I want a control endpoint on the simulator that drops in a realistic open order for the store and returns its sale number, so that the program's next list load after login shows it. Two such requests made in the same second must still produce two distinct orders.

Orders enter the simulator's state only through the web actions. saveOrder and editOrder parse the program's form items, check for violations and then store the result. Nothing lets a test put an order in place directly. The control router already has /_sim/ paths, such as /_sim/order/status for moving a dispatched order and /_sim/call for ringing a call, so a new /_sim/order/sample path fits beside them. It returns a controlReply that carries the saleno, and I will add a line for it to controlHelp.

I will build the row in WebActions and not in the router, because WebActions owns state_, setStatus and the field conventions. The sale number follows the yyMMddHHmmss form, taken from the clock's now in Korea time, which gives 12 characters. If state_.hasOrder already holds that number, I step forward one second until it is free. This covers two requests in the same second and still keeps the number a well-formed timestamp. datetime1 is the created time, in yyyy-MM-dd HH:mm:ss. datetime2 and arrivalclock are twenty minutes later. The store id and company come from the seeded store, and cardtype_txt comes from AgencyState::cardTypeText so it matches what real saves produce. The address, coordinates, price and phone fields hold fixed plausible values. Rider fields stay empty because the order is open, and setStatus(o, 0) marks it that way. I could route this through saveOrder with made-up form items, but that would tie the helper to the form's field positions and its validation, and that is exactly the coupling I want to avoid.

The test should request the sample twice in a row and check that the two sale numbers differ and are each 12 characters long. Each one should then appear in the list with status "0", with the expected addr1, and with a datetime1 of length 19. Whether the program's list actually reads orders stored through putOrder is something I probably still need to confirm in listRow's path.